When the standard-value search rejects a request or a search space, the search tab shows the library's English error text as it is. The rest of the window is in Japanese, so these messages stand out and cannot be translated. The window needs to know which problem occurred and with which part of the request (resistor, capacitor, fo, Q, H, Zref), so it can word the reason in its own language.

Today SearchError is a bare std::invalid_argument that carries only a message. The messages are built by concatenation ("the resistor series must be one of…", "fo must be a positive number", and so on). A GUI that wants to translate them would have to parse English strings, which is fragile. I'll give the error a category enum and a subject string next to the message. I'm choosing this over separate exception subclasses because one catch site can then switch over every case. The categories are a bad series, a range out of limits or reversed, a range wider than 8 decades, no series member in range, a request value that is not positive, and top 0. The subject is "resistor", "capacitor", "fo", "Q", "H", "Zref", or empty for top 0. The existing what() text stays as an English sentence for logs.

Several other places need updating. CheckSeries and CheckRange currently receive prefixed names like "the resistor series" and "the resistor". They should receive the bare subject and add "the" themselves. The search tab then maps problem and subject to Japanese text, and top 0 falls through to the count message. The parameterised rejection tests should assert problem and subject for each case, not just the exception type. A zero capacitor minimum should be pinned as a Range problem and an unoffered capacitor series as Series.